The crawler's results list cuts off long page addresses. When a cell's text is longer than the fixed buffer used to read it back, the value is truncated. Sorting by the Page column then compares clipped strings, so two long addresses that differ only near the end land in the wrong order. Row lookup by label is affected the same way. Whole cell text should be read regardless of length.

Right now OnColumnClick reads every cell of the clicked column into a 1024-byte char array with ListView_GetItemText, and RowLabel does the same for column 0. Anything past that length is dropped. So two addresses built from thousands of identical characters and differing only in the final letter become equal sort keys, and their order after a header click is arbitrary. FindRow probably compares against RowLabel too, so a long label could match the wrong row or none. I could raise the fixed size, but any constant can be exceeded. I'd rather ask the list view with LVM_GETITEMTEXTA and grow the buffer. The message returns how many characters it copied, and it doesn't report the full length. When the copy fills all but the terminator, I can't tell a text that fits exactly from one that was cut. So I treat nCopied + 1 < size as complete and otherwise double the buffer and ask again, starting at 256. I'll put this in one private ItemText(nRow, nColumn) helper, declared in the dialog header. RowLabel will call it with COL_PAGE.

The test helper in the window tests also reads with a 512-byte buffer. It needs a larger buffer, and it should trust the returned count. The new test crawls a page linking to two addresses of 3000 'p' characters ending in "b.html" and "a.html". It checks that the list rows match the headless crawl. After clicking the Page header, it checks that the "a" address comes before the "b" one and that the status column still reads "200".